When an exported CSV is opened in a spreadsheet, text cells that begin with =, +, -, @, a tab or a carriage return are run as formulas instead of being shown as typed. Such text, for example an observation like "=HYPERLINK(1)", should open as plain text. Real numeric values must stay unchanged.

Today CsvWriter::Field sends every value that is not null and not one of the typed cases, such as QDate, through Quoted(value.toString()). Record does the same for each string it writes. Quoted only takes care of CSV quoting. A spreadsheet opening the file reads a leading =, +, -, @, tab or carriage return as the start of a formula. So free text from the database, such as observacao or nome_motorista, can become a live formula. The usual fix is a leading apostrophe, which spreadsheets read as "this is text".

I'm adding a small Text helper that puts the apostrophe in front when the first character is one of those and then calls Quoted. Field's default branch and Record go through it. I leave Quoted itself unchanged, because it is still the plain quoting step and the helper builds on it. Numbers are probably formatted by Field's numeric cases, so a negative temperature never gets the apostrophe. Empty strings are left as they are. The test should set formula-like text in several columns together with a negative number. It should check that the text cells gain the apostrophe and that -16.5 comes out unchanged.